When Pelora runs unattended, with no one at the screen, any message it raises shows a modal dialog that nobody answers, and the run stalls. Setting PELORA_NO_DIALOGS should make such runs send their messages to stderr instead. Interactive use should keep the usual dialogs.

Today main builds a single MessageBoxPresenter and passes its address into Services together with the PreviewOutput and the URL opener. Every message the program raises therefore becomes a modal box. That is fine at a desk. It blocks a scripted or unattended start forever, for example a startup error or the new "バックアップを作成できない" message in AllDelete. The presenter is already passed in through Services as a MessagePresenter pointer, so the least invasive fix is to choose the implementation in main. I don't want to teach MessageBoxPresenter about the environment.

I construct both a MessageBoxPresenter and a ConsolePresenter on main's stack so they outlive the window. Then I pick one with qEnvironmentVariableIsSet("PELORA_NO_DIALOGS"). This tests only whether the variable is present, not its value, so even an empty value switches to the console. The ternary needs a static_cast to the common base. Nothing else in Services changes. A test should pin down that with the variable set, a message appears on stderr and no dialog is opened.